The comment explaining how libjpeg errors longjmp back to Protected() has overlong, unevenly wrapped lines, and one sentence joins two ideas with a semicolon that reads awkwardly. Rewrap it to the file's usual width and smooth the wording without changing its meaning.

The header comment explains the error path. Our handler longjmps back to the Protected() call. The frames it skips hold no objects with destructors. The callbacks that read a stream catch what it throws before returning to libjpeg. Every C++ object lives outside, and each image has its own error manager, so threads can work at once. The content is right, but two lines run much longer than the rest. One clause about stream-reading callbacks is tacked on after a semicolon, so it reads like an afterthought.

I reflow the text and change one punctuation mark. The semicolon becomes ", and" so the claim about catching exceptions sits in the same sentence as the list of frames without destructors. The wording stays the same otherwise, since every statement is still accurate. The text then rewraps to match the surrounding width. No code changes, so no test is needed. I only need to check that the comment still ends at "decoded or encoded on different threads at once."